The updater, the tool manager and the OBS code each build their HTTP client settings by hand, repeating the User-Agent text, the connect and stall limits and the trusted CA file. Every client should start from one common definition so they cannot drift apart.

Right now `update_http_agent` builds a default `HttpClientSettings` itself. It sets the User-Agent to "Morvela/" plus `APP_VERSION_TEXT` and copies `ca_file`. It then applies its own limits: `UPDATE_CONNECT_LIMIT` to connect, the caller's `overall_limit` for both the overall and stall limits, and loopback HTTP allowed unless `https_only` is Yes. The tools and OBS agents repeat the same lines with only small differences. I'll add a shared constructor that takes a product/version name, an `OverallLimit` and the CA file, and have all three call it.

The updater's overall limit is an arbitrary duration, not the 30-second lookup case. So I start from `OverallLimit::None` and then set `overall_limit`, `connect_limit`, `stall_limit` and `allow_loopback_http` on the result. That way its behaviour stays as it is. A test should pin down what the shared settings give: the User-Agent text, the connect and stall limits, the overall limit for each enum value, the CA file, and loopback off. The header's usage comment also needs updating.